The program cannot be started on a recorded game. Running it with a saved game file, for example `marbix game.marbix-game`, is refused as an unexpected argument, so the only way to watch a game is from inside the window. It should accept one recorded game file on the command line and open it for watching. `--help` should list that argument. Also, the help text and the command-line error messages are English only, while the rest of the program is translated. They should follow the user's language like everything else.

Today ReadCommandLine makes two passes over argv. The first answers `--help`/`-h` with a fixed English kUsage block and answers `--version`. The second lets the toolkit's own options through, together with the value that follows any option that takes one. It refuses everything else through Refuse, which prints "marbix: <what> '<arg>'" and a fixed "Try 'marbix --help'…" line, and exits with 2. Nothing in the result can carry a file name. Every message is a literal English string, so there is nowhere to hook in translation.

For translation I do not want one big translatable usage string. A translator would then be free to break the column layout and could even translate `--help` or `FILE` by mistake. Instead I split it into short pieces: the synopsis, the purpose, each option's description, the keys paragraph and each error phrase. Each piece is marked with QT_TRANSLATE_NOOP under the context "CCommandLine" so the extraction tool finds it, probably through the header pulled in from platform/text_mark.h. Usage then assembles the layout itself, with the option names, the padding and the appended " [FILE]", so the English shape stays fixed.

The lookup is passed in as a CTranslate callable instead of calling Qt's translator directly. This code may run before the application object and catalogues exist, and it should stay testable with plain streams. When the caller passes an empty callable, I fall back to one that returns the text unchanged, so untranslated output matches the English text word for word.

For the file argument, a word counts as a recorded game if it is not empty, does not start with '-', and either ends in ".marbix-game" or names something that exists according to access(F_OK). Accepting a missing file that has the right suffix is deliberate. The watcher can then report that it failed to read it, instead of the parser calling it an unexpected argument. The check runs only when the word is not a toolkit option, and only while no file has been taken yet. A second file therefore still gets "unexpected argument" and exit code 2. A toolkit option's value is skipped by the `++i` in the value check, so it is never mistaken for a game. A lone "-" starts with '-' but is only one character long, so it stays an unexpected argument, as before. Help and version still win, because their pass runs first.

Other code has to change with this. The header needs the CTranslate type, the extra parameter and a `file` member on CCommandLineResult. The result is now built up and returned instead of `{}`. The caller in main probably has to load the catalogue before parsing, pass a translator, and hand result.file to the main window's watching code. The help line for FILE points to `marbix-headless --verify FILE`, so that tool's option should be checked to make sure the name matches.

Tests should pin down several things. The English help output now includes the FILE line and the " [FILE]" synopsis. With a fake translator, every piece goes through it with the "CCommandLine" context while the option names and padding stay untouched. A suffixed name that does not exist lands in `file`. A second file, an unknown option and a missing value each give exit code 2 with the translated phrase and the translated "Try" line. A toolkit option's value is never taken as the file.